Page Setup has no effect on the document. The page size and paper margins chosen there are not kept with the page. They are not saved in the file's header or read back on open, and choosing them does not mark the document as changed. Page Setup should change the document like any other edit, so the choice survives save and reload.

Today PageDocument holds a title, a path and a modified flag. The page size is whatever the content reports through PageContent::PageSize. Nothing keeps margins, and the PageContent interface has no way to set a size, so the document cannot apply a Page Setup result itself. The header struct WrnPage now carries a PageMargins field, so margins belong to the document. It should store them next to its other file-level state and offer one entry point that applies size and margins together and then marks the document modified. The size still lives with the content, so I add a pure virtual SetPageSize to PageContent. The canvas already has a SetPageSize and only needs to override it.

There are a few edge cases. New must reset the margins. ReadFrom takes them only when the file has a header. WriteTo copies them into the header, and ApplyPageSetup does nothing when there is no content. A test should pin down that the margins round-trip through the header and that applying Page Setup marks the document modified.